Several parameterised test suites get no name generator, so their cases show up only as numbered indexes, which makes failures hard to read. The suites that do have readable names each keep their own copy of the naming helper. Every parameterised suite should have stable, readable case names that come from one shared place.

Right now the dictionary and option-library test files each define their own CaseName. The function builds "c", the index and an underscore, then walks the first 40 characters of the text and turns anything other than an ASCII letter or digit into '_'. Suites such as the model-status, binary-variant, open-failure and control-file-version ones pass no name generator at all, so gtest numbers their cases. I'll move CaseName into the shared test utility header, declared in namespace qlink::test, and include <cstddef> and <string_view> for its signature. The body goes in the utility's source file, and the two local copies go away. Both callers then call test::CaseName.

I'll also add a small LabelName functor for cases that carry a `label` member, so those suites don't each need a lambda. Some suites have a single integer parameter, like the variant and version suites. For those, a plain "variant"/"version" plus the number is enough, because the number is already unique. The round-trip cases can share a code with different scale flags, and the number-format texts could agree too. Those go through CaseName, since the index keeps each name unique. The names should hold only ASCII letters, digits and '_', so no locale behaviour comes in. A test should check that the names stay the same in every build: the prefix, the '_' replacement and the 40-character cut.